SampleDates keeps its own private check for whether a date prefix is plain ASCII, although the project's text helpers already answer that question. Two copies can drift apart. The class should use the shared check so that one definition decides what counts as plain ASCII.

SampleDates skips a sample line when its first kDateWidth bytes match the previous prefix. It remembers a prefix only when the prefix is the full width and every byte is below 0x80. That byte test is a private static isAscii. text::isPlainAscii already gives the same answer: it is defined as plainPrefix covering the whole string, and its comment promises that every byte is plain ASCII. The same clean-up is under way elsewhere, where the word-wise byte search moves into the text helpers as wordHasByte. So I drop isAscii and call text::isPlainAscii. I will not keep a local wrapper, because that would leave two definitions again.

The header for isPlainAscii probably has to be included in this file, and I will check that. Behaviour should stay the same. A test should pin this down: a repeated ASCII prefix is skipped, a prefix containing non-ASCII bytes is still cut and deduplicated, and a line shorter than kDateWidth is still recorded.